When an author's question pool is larger than the exam, the score sheet is wrong. With 300 questions in the bank for an exam of 95, the 205 questions the draw never picked were never asked, yet they seem to reach the score and the per-section totals. The score and the section table should count only the questions actually drawn for this sitting, with each section's total and right answers taken from those. Otherwise candidates get marks that do not reflect the exam they sat.

ScoreExam::run probably walks the exam's question table, either all of it or its first examQuestionCount rows in ID order, and never looks at tblRandom, where the draw records which questions were asked and in what order. In the demo test, with 30 questions and an exam of 20, that happened to line up with the first 20 by ID, so nothing showed. With a real pool, though, the drawn questions are scattered through the table. Both the denominator and the section counts then come from the wrong set. The fix is to score from tblRandom joined to the exam table, so that only drawn rows are counted.

I choose tblRandom over trimming the table to examQuestionCount because the count alone cannot tell which rows were drawn. Once scoring reads the draw, the existing demo test must say what was drawn, or it would score an empty draw. I will give the fixture a way to fill tblRandom from a list of questions, in order, and call it there with the first 20. That keeps that test's verdict and title checks meaningful.

The new test should use a pool where the drawn set cannot be confused with a prefix. Taking every third of 300 questions until 95 are picked does that, and it spreads them across all 10 sections. Ninety are answered right and five wrong, so the test pins down the wrong count of 5 and a score of 947. It also checks 10 category entries, each with the total and right count computed from the drawn list only, and the stored rows' integer percentage, right times 100 divided by total. That way a leak of any undrawn question into any section fails the test.